Our benchmark programs for the day and year views, the month view, peak memory, and calendar export each carry their own copy of the code that builds the test roster: eight duties and a number of employees with one entry per day from 2015 to 2024. The copies have already drifted in small ways. I want one shared definition of that test roster, so every benchmark measures the same kind of data and a change to it is made once, while each benchmark keeps the entry pattern it relies on.

Right now this benchmark builds its roster with a local `build(TRoster&, int)`. It creates eight duties, the last one marked absent, and then the requested number of employees, each with a daily entry from 2015-01-01 to 2024-12-31. The duty index is `(i + d) % 10`, so 0 means "no duty" and 9 points to a duty that does not exist. The copies in the other benchmark programs are close but not identical. Some set `abteilung`, `persnr` or `maxstunden`. Some add `ueberstunden` on a `% 17` or `% 7` cycle. Some use `1 + (...) % 9` instead of `% 10`. The calendar one gives no colour and uses a different name. Nothing explains these differences, and they will keep growing.

I'll replace the local builders with one shared builder, with flags for the parts that really differ: whether entries exist at all, and which duty pattern to use. This file passes `persons, true, true`. The second `true` presumably selects the pattern that includes no-duty and unknown-duty entries, which is the mix this file's day and year drawing should keep hitting. I need to check that against the shared builder's definition. I'm not making one builder with a single fixed pattern, because the month benchmark compares drawing with and without entries and needs to switch entries off. The memory fixture also used to turn off `DoubleRowHeightCheck` and `LegendeCheck` in its own builder, and its new call passes only the person count. I still need to check whether the shared builder or the fixture now sets those two, so its measurements don't shift without anyone noticing.

Extra fields such as department or personnel number may now appear in this roster, which could nudge the timings slightly. To pin this down, the shared builder should give ten years of daily entries for each person, the intended duty mix including 0 and 9, and entries that still reach late December 2024, since `dayLoop` draws 2024-12-30 on purpose.